Locking in the experiment request builder, and in the classes around it, uses raw standard-library mutex guards. These are invisible to the project's platform locking layer and to any compiler checking of which fields a lock protects. All locking should go through the platform's own scoped lock so that lock discipline can be checked uniformly.

Today GWLEExperimentRequestBuilder takes a std::lock_guard<std::mutex> on mutex_ in three places. In addSDKProperty it guards the write into clientPropertyBySDKName_. In setIdentity it guards the assignment to identity_. In request() it guards the copy of both fields into locals, and the request is then built outside the lock. The same pattern repeats in GWLEClient, GWLESDKProperty, GWLAlarm, GWLPersistentDictionary and the PSM group client. Because it bypasses the platform layer, probably no annotation or checking can see these locks. I want every one of them to become platform::MutexLock while the scopes stay exactly as they are. Keeping the scopes means request() still copies under the lock and releases it before the heavier work.

The mutex_ member declarations probably need to become the platform mutex type, and that still needs a look. If the scoped lock is annotated, writes made without the lock get flagged. That is why GWLPersistentDictionary::load now locks content_ even before the dictionary is shared. A nodiscard return on persistToDisk and synchronize probably explains their explicit void casts. Tests should show concurrent addSDKProperty, setIdentity and request() calls still behave correctly. The build should also come out clean under whatever lock checking this enables.